This source file does not match the project's formatting style. Its includes are out of alphabetical order, a trailing comment is not aligned with the comment above it, and the file ends with a stray blank line. Bring it into line so formatter checks pass and diffs stay clean.

The quoted includes are out of order. "common/devicetable.h" and "common/objfile.h" come after "common/textfile.h". "programmer/frontend/ops/faults.h" sits between "common/devicetable.h" and "common/objfile.h". A sorting formatter wants them alphabetical within the block, so the common headers go together in order and the faults header moves after "memoryimagemodel.h". I am only reordering, not adding or dropping any include. That is probably harmless as long as each header is self-contained, which I still need to check by building. In linkEvents, the trailing comment after the remoteMode() check gets padded so it lines up with the comment on the m_quietSearch line above. The file also ends with a blank line after the closing brace of keyReleaseEvent, and I drop it.

None of this changes behaviour. The check that matters is that the file still compiles after the reorder, and that running the formatter over it again changes nothing.